When a process dies while it holds the machine-wide trigger mutex, it may already have programmed bridge registers without having recorded the new state. The next call then works from stale shadows, and its next change to that bridge clobbers the other lines' bits. The next user must resync from the hardware.

Today `NamedLock::wait()` reports a dead previous holder only through its return value, plus `errno` on POSIX. The code that needs this is `CallFrame`, right after `readCache()`, and that is probably not where the global mutex's wait happens. So I am making the fact sticky on the lock: both the `WAIT_ABANDONED` branch and the POSIX dead-holder path set `previousHolderDied_`. `takePreviousHolderDied()` returns it once and clears it, whichever caller did the wait. When it fires, `CallFrame` reads the trigger state back with `cacheTrigegrState()` and stores it with `writeCache()`. Any throw from that still releases the mutex through the existing catch.

While I am in this code, `threadLockFor` leaks a heap registry and raw mutexes that are never destroyed. I am switching to a registry that holds each mutex weakly, with the `NamedLock` objects owning it through `threadLockOwner_`. That way a lock released from a static destructor still has its mutex, and an unloaded library leaves nothing behind. `threadLock_` stays a plain pointer. The header probably needs `<memory>`.

The test should kill a holder after it sets registers 0x36 and 0x35. It then checks that the shadows are read back and that routing another line leaves line 2's bits intact.